A calculator machine cannot be put back into the state of a freshly built one. A long-lived machine that a front end has wired to a tape receiver keeps its open parentheses, pending operator, registers, half-typed entry and shown value until the object is thrown away, and rebuilding it means re-attaching the tape receiver. I want a way to clear a machine completely while it keeps its tape receiver. It should write nothing to the tape, and afterwards the machine should display and print exactly what a new machine would for any keys typed next.

Today the only clean state comes from the constructor, which zeroes everything and points Shown at Y. Copy-assigning a fresh CcalcMach over a used one is the obvious shortcut, but it is wrong. It would replace the OnTapeLine receiver, and it would copy a Shown pointer that points into the temporary's Y instead of this machine's own. So I am adding an in-place reset. It sets X, Y and every register to kZeroValue, sets ParenDepth to 0 and PendingOp to opNone, and clears TapePrefix. It then uses the existing EndEntry and ShowY helpers, so the entry fields (new-entry flag, fraction digits, negation, last key, the IPv6 head mask) are probably cleared the same way the machine already clears them after a completed entry. This is worth confirming against what EndEntry actually touches. Nothing in the reset emits a tape line.

The states that matter are the awkward ones. They are an open nested parenthesis with a pending operator and a fraction mid-typing in float mode, a stored register plus a negated entry in decimal, a "::" head in IPv6, the error value shown after a stray close parenthesis in hex, and a result shown after equals in IPv4. Each leaves different leftovers, and a reset that misses one field would show up only in one mode.

The test pins three things for each of those states. First, the reset writes nothing to the tape and OnTapeLine is still set. Second, every observable field equals a new CcalcMach's, Y is the value shown, and the display text matches. Third, after setting the mode again, a key sequence that exercises parentheses, register recall, IP separators, negation and backspace gives the same display and the same tape as a brand-new rig in that mode. Comparing against a fresh machine, not hard-coded values, keeps the test correct if defaults change.